A web survey's view model opens outside links by reaching for the shared platform application singleton itself. This ties it to global state and makes it hard to test against a given application. The host's application should be handed in. A view model built without a link opener should fail loudly at construction instead of quietly doing nothing when a link is tapped.

Right now BTSViewModel::defaultExternalURLOpener returns a lambda that calls uikit::UIApplication::shared().open with no options and no completion. Dependencies defaults externalURLOpener to it, and BTSPresenter keeps the same default in its member. So the presenter never says which application it uses. The rest of the project is moving the same way: the device, the clock and the delay clock are now passed in and checked with Required or requiredCallable. I want the URL opener to follow that pattern.

I'll replace the default with a factory that takes a uikit::UIApplication& and captures it by reference. That means the application has to outlive the view model, which holds for the host's application. BTSPresenter takes the application in its constructor and builds its opener from it. Dependencies leaves the opener empty and marks it required. The constructor wraps it in requiredCallable with a message saying a web survey needs its link opener, so an empty callable is caught when the view model is built rather than when a link is tapped. Every place that constructs a presenter or view model has to pass an application or an opener, and those call sites still need a look. The test should check that an opener built from a given application records the opened URL on that application.